Plan-file handling in the main window is fragile. The window keeps its own copy of the records and reads and writes the file piecemeal. If another instance or program changes the plan on disk, a later edit can be based on stale data and silently overwrite those changes, and the user is never told. Oversized files, damaged version data and an export aimed at a real plan file are not caught clearly.

Every change should act on the plan as it really is on disk. When the plan had to be re-read, a short notice should say so. Each failure should get a clear message. Anything the user has typed but not saved should survive a refresh.

Today `MainWindow` does all the file work itself. `DatenEinlesen` opens the file and decodes it, rejects more than `maxDatensaetze` lines, and splits every line into `datensaetze`. It also remembers `tabellenDatei` and the raw bytes in `letzterStand`. `DateiSchreiben` refuses template files and otherwise goes through `sicherSchreiben`. `ZeileAnhaengen` reads the old file again, appends one line and writes the whole text back. `tabellenText`, `feld` and `setzeFeld` work directly on the array. Each command therefore builds on whatever the window last loaded, with no single point where a change on disk is noticed before writing.

I want one owner for the plan: a `PlanDokument` member that loads, edits, writes and exports, and reports each outcome as an `Ergebnis`. The window then only translates outcomes. `DatenEinlesen` shrinks to calling `dokument.laden`. It shows the too-long or the new too-big message and, on success, updates the undo state. Storing the last file moves into `LetzteDateiMerken`, which keeps the rule of writing `letzteDatei` only when the value differs. `feld` becomes an inline forward to the document. `tabelleHaeltPlan` asks the document and compares paths with `PlanDokument::gleicherPfad` instead of comparing absolute paths by hand.

I could keep the array in the window and add a timestamp check to each writer. But the four writers already differ in how they read, check and report, and a fifth check would drift the same way. Putting all file access behind one object gives one place to decide that the file changed, re-read it and apply the edit. The window then gets a single enum to present. So `Ausgefuehrt` handles all outcomes in one switch. It stays silent for `Keiner`, `KeinPlan`, `NichtsDa`, `Letztes` and `Version`; for `Version` the user was already asked and declined. Template, write and read failures show the path and the reason. The read failure uses `leseText` when a caller supplies one. The remaining errors map to `txtTooLong`, `txtTooBig`, `txtVerMuell`, `txtVerGone`, `txtMedFull` and `txtExportPlan`. A fallback folder and a recreated version file get their own notes. `ExportSchreiben` replaces `DateiSchreiben` for non-plan output.

When `neuGelesen` is set, the user needs to know the plan was re-read, but not through another modal box. `NeuGeladenZeigen` lazily creates a yellow label over the patient line. It hides after an 8000 ms single-shot timer, or on a click caught in the new `eventFilter`. Any other event is passed on to `QMainWindow::eventFilter`. `Ausgefuehrt` also refreshes the undo state every time, even when the command fails, because a re-read can change what undo offers.

Several things have to move with this. The header needs `TabellenSicht` so views can still read `datensaetze[i]`. `PlanAuffrischen` has to refill the views while keeping typed patient fields and the selected medication; the medication is found again by name. Language keys such as `toobig`, `vermuell` and `exportplan` need entries, and `speicherDateiErfragen` must refuse a plan file as an export target. One edge case needs a look. The old failure path cleared `tabellenDatei` when the unreadable file was the loaded one, so the stale table could not be written back over it. The document's `laden` must keep that guarantee.

Tests should cover these cases:
- A file with more lines than the limit, or one too big, is rejected with its message, and the previous table stays.
- `feld` returns an empty string when the index is out of range.
- An edit after an outside change to the file re-reads the file, applies the edit to the new content and shows the reload label.
- An export onto a plan file is refused.
- Templates are never written.
- Declining the version question produces no message.